Callers of the ZS store requests (category browse, search and book detail) must each take the raw JSON answer apart themselves to get books or a detail page. This repeats the same checks in many places and lets them drift. The requests should hand back the parsed records directly, with a clear "no usable answer" result when the reply has an unexpected shape.

Right now ZSBookCategoryRequest, ZSBookSearchRequest and ZSBookDetailRequest only build the URL and arguments. Whoever gets the completion calls parseResult() and checks for an object and a "books" list, then turns each row into a ZSBook. The search view controller does this same kind of unpacking for the hot-keys answer of another service. The VQ requests are getting typed accessors in the same pass, and the ZS ones should match. Category and search answers share one shape, so I add books() to both and have them share one helper, booksOf, in the source file. books() returns std::optional<ZSBooks>, a vector of shared_ptr<ZSBook>, aliased in this header. I pick optional over a plain vector so a caller can tell a malformed answer (nullopt) from a real empty list. This mirrors how rankList() on the VQ side is moving to optional. detail() returns a shared_ptr<ZSBookDetail>, or nullptr when the answer is not an object. The header now includes the ZSBook and ZSBookDetail record headers and <vector>.

Edge cases: a missing answer, an answer that is not an object, a missing "books" key, or "books" that is not an array all give nullopt. Rows inside the list that are not objects are skipped quietly. Tests should pin each of these: an empty list gives an empty but present vector, mixed rows keep only the objects, and detail() gives null for an array answer. Call sites that unpack the answer by hand probably need switching to these accessors.